The headless runner checks which instruction is being executed by reading the decoder display at phases 5 and 6, after T2 has already passed. If that display does not hold its value past T2, OUTPUT or INPUT handling can misfire. The check should use the op code decoded at fetch time.

Right now `decoded(OpCode)` asks `view_->decoded()` afresh every time it is called. The run loop calls it at phase 5 to decide whether to print `OUTPUT` and at phase 6 to decide whether to feed an input. According to the comment I am adding, T2 lights the decoder cell and it stays lit until the next fetch. Reading the screen again at each later phase couples the Output and Input checks to whatever the display shows at that moment. It is cheaper and clearer to take the value once at the point where the fetch defines it.

So after `step(phase)` on phase 2 I record `view_->decoded()` into a new optional `decoded_` member, and `decoded()` compares against that. I use an optional because it is empty before the first fetch, so nothing matches until a real decode happens. This mirrors how `fetchedFrom` is captured at phase 2. A test should run a program that contains OUTPUT and INPUT and confirm that each fires exactly once per instruction, at the expected phase.